Page formats are passed around as a bare bool or as pointers to table entries that pair a character code with a geometry. This makes call sites hard to read and lets "no format" hide behind a null pointer. I want one clear notion of the page format that all drawing, printing, loading and testing code uses. The printing test should follow it too.

Today the format header holds two entries, kPortraitFormat and kLandscapeFormat, each pairing a code character with a geometry. Callers choose one with `portrait ? ... : ...` and then read `.geometry`. The printing functions paintPicture and printPicture take a `bool portrait`, and ImageFit keeps a pointer to an entry. The PDF test in this file picks its geometry that way and passes the bool straight to printPicture. Once the entry table becomes an enum with geometryOf and a separate header-byte mapping, both uses here break.

In the test I turn the fetched `portrait` bool into a PageFormat once, near the top. I use that value both to look up the geometry and to call printPicture, so the two cannot drift apart. The bool stays as the data column because the seed choice and the test rows still key on it. The test's checks are unchanged. The printed page's aspect must still match columns times cell width against rows times cell height for both orientations, which shows that paintPicture lays the page out on the format's geometry.